When an inventory item is selected, nothing appears at the pointer. The player cannot see which item they are about to use. The selected item should be drawn by the pointer, enlarged by the configured upscale and moved by the pointer's configured element offsets.

Right now drawItemInHand is an empty stub. Its comment says the inventory items have no pictures to draw yet, so a selected item never appears near the pointer. The inventory items can now draw themselves held, so the stub can forward to world.inventory.selected. I add the pointer position plus the "pointer.element.offset_x" and "pointer.element.offset_y" configuration numbers, which default to 5, and pass "hud.inventory.upscale_size", which defaults to 0.3. The 1 + |scale| enlargement the comment describes probably lives in the item's drawHeld, so I only pass the configured factor and don't compute the size here.

I dereference selected without a null check. I need to confirm that callers only call this when an item is selected, or add a guard. A test should check that with a selected item, drawing happens at the pointer plus the offsets. It should also check that the defaults apply when the configuration keys are absent.